The text caret in laid-out text is drawn so thin that on screen it shows as a faint grey line, and players cannot tell where they are typing. The caret should be plainly visible, about two screen pixels wide, at every text scale.

In TTextLayout::Draw, the caret is built with RectPath from x 0 to a hard-coded 3, with its height running from minus the rounded ascent to the rounded descent. The path is then drawn at the pen position with mScaleX 1.0 and mScaleY set to the run scale. Path coordinates here are in quarter pixels, so 3 comes to less than one pixel. The rasteriser spreads that coverage over a pixel and the bar comes out as a pale grey smear rather than a solid line. The height is fine; only the width is too small.

I'll set the width to eight quarter pixels, which is two pixels, and keep it as a named constant next to the other file-level constants so it isn't a bare number. I'll also add a comment saying why a bar under a pixel wide disappears. Because mScaleX stays 1.0, the width does not grow with runScale, so the caret stays two pixels wide whatever the text size. A rendering check should confirm the caret covers whole pixels at its x position and that the ascent and descent bounds are unchanged.